The table-driven tests define their small local `Case` structs with one field per line. A two- to five-field struct then takes up more vertical space than its purpose deserves and pushes the case table, which is the part that matters, further from the test's comment. I want these helper structs written compactly so the tests read faster, with no change in what they check.

In this file, two tests declare a local `Case` struct right before their `cases[]` table. `WritesTheCallAndTheStatus` uses file, line, call, status and listing. `FinalStatusGoesToStatusLineAndStandardError` uses status, line and stderr_texts. Each struct is spread over five to seven lines, but it is only a row type for the table. I am folding each one onto a single line. The field names, types and order stay exactly as they are, so the aggregate initializers in the tables and the loops over them keep compiling and behave the same.

This is only a layout change, so no new test is needed. The existing tests should simply still build and pass. The same tidying is probably worth applying wherever the test suite uses this local-struct pattern, so the style stays consistent. I need to check that the formatter configuration accepts a one-line struct and will not re-expand it, and keep each line within the column limit.